Opening a profile file whose groundwater level is NaN, infinite, or the largest double crashes the open, or aborts it with an error. Such a file should still open normally, with the "Profil został wczytany!" status and no messages, and the level should be kept as read.

OdswiezPanel formats h.RzednaWodyGruntowej to two decimals with Formatuj, puts the text in p.Woda[1], and then sets k.Dokument.PoziomWodyGruntowej by parsing that text back with TekstNaLiczbe. For most values this round trip works. For NaN the formatted text is something like "NAN", and a value near the top of the double range probably rounds past the largest real, so TekstNaLiczbe throws BladKonwersji. That exception escapes the panel refresh, and the file fails to open.

I catch BladKonwersji only around that one assignment and fall back to the raw h.RzednaWodyGruntowej. I don't validate or clamp the value instead, because a damaged file should keep what it holds, and the panel text stays as formatted. The test should save profiles with NaN, INFINITY and 1.7976931348623157e308, then open each one. It should check that nothing throws, that there are no messages, that the status is right, and that the cell equals FormatujLiczbe of the value. It should also check that PoziomWodyGruntowej equals the value, or is NaN when the value is NaN.